Building the tests with strict warnings reports an ambiguous-else warning wherever a gtest expectation is the unbraced body of an `if`, and this fails builds that treat warnings as errors. The same tests should build cleanly, with every check behaving exactly as it does now.

In SectionSubLinesKeepTheCornersOfTheOutline, the loop over vertices checks each vertex against `c.points`. When `c.resample` is set and `k > 0`, it also expects the step from the previous vertex to be at most 44/3 plus 1e-6. That `if` has no braces, and its body is an `EXPECT_LE`. The gtest expectation macros probably expand to an if/else form. An unbraced `if` wrapped around one therefore looks to the compiler like a dangling else and triggers the warning. The same pattern appears in the shell menu test, in the sparse-solver test and in the panel test's if/else-if chain over `option.variable`, so all of those need the same fix.

I could switch the warning off with a pragma or a build flag. I prefer not to, because that would also hide real ambiguous-else bugs in product code. Adding braces around each such body is local and explicit, and it changes no logic. The conditions, tolerances and the order of checks stay exactly as they are. There is no new behaviour to test. What matters is that the suite builds without this warning and still passes.